Fetching ahead for the next dart's pick is spread across the dart area's state and several free functions. The area holds a change counter, a loose record of the guessed pick and a peekable engine, and callers in several places bump the counter, clear the guess or read its fields directly. That makes it easy for a new code path to change the levels and forget to invalidate the guess. I want the guess, its invalidation and the prefetch kept together behind a small interface. Every pick and the random sequence must stay exactly as they are now.

Today the area's header defines the mt19937 wrapper that can peek at its next two outputs. DartArea itself carries a levelChanges counter and a LikelyPick struct holding a valid flag, the two outputs it was made for, the counter value, and the level, slot and rank it found. joinLevel bumps levelChanges. BuildWeightLevels both bumps it and clears likelyPick.valid. PrefetchLikelyPick peeks the outputs, compares them and the counter with the stored guess, and recomputes through the file-local ChooseLevel and PeekU. PickTriangle then reads likelyPick's level, slot and rank directly. So the rules for when a guess still holds live in at least three functions, and each caller has to know them.

I'll move all of this into one look-ahead object that the area owns. Joining a level tells it Joined(), a rebuild tells it Forget(), the place that reads neighbours calls Fetch(area, false), and PickTriangle asks Near(level, slot, rank) and gets the slot and rank back only when the guess matches the chosen level. The peekable engine probably moves into the same header, since only the look-ahead peeks; DartArea then no longer needs PeekU or PeekOutput, and U() keeps drawing from generator as before. I could have just exported the free functions and kept the fields. But then callers would still poke the counter and the flag, and that is exactly what I want to stop.

ChooseLevel has to be shared. The guess must make the same choice as PickTriangle's first try, and the look-ahead now lives outside the file-local namespace. So I'm making it a const member of DartArea with the same logic. It walks only occupied levels, which is sound because empty levels add exactly 0 to the running sum. It returns the first level whose running sum exceeds r, the last occupied level when the sum never does, and -1 when no level holds nodes. The placement file then no longer needs the levels header.

Edge cases: a rebuild must drop the guess outright, not just mark it stale, as it did before. A join has to invalidate it the way the counter bump did. Seeding the engine must discard any peeked outputs. The fetch still has to return early when the levels are empty or totalWeight is below kLeastChoosableWeight. The removal paths that keep slot and rank current, or drop the guess along with its node, probably touch likelyPick too. They need a look and have to route through the new object.

Tests should pin down that a run's placements and draws are identical whether or not a fetch happens before each pick, and that peeking never changes the engine's sequence. They should check that a guess made before a join or a rebuild is never used as the starting point. ChooseLevel should be covered with empty levels interleaved, with r at or beyond the total, and with no occupied levels.